Two play-mode handlers, the single mode and the memory mode, each carry their own private copy of the same dialog-ownership helper, differing only in the dialog type. Fixes to one copy can miss the other. One shared definition, used by both, is wanted so the discard behaviour stays the same in both places.

Today this file defines a local DialogUse in its anonymous namespace. It stores a reference to a SingleMode pointer slot, puts the new dialog into that slot, and deletes it and nulls the slot either when discard() is called or when the handler is left. The memory-mode handler has a near-identical class bound to MemoryMode. Both copies carry the same comment: the handler discards only after its wait has seen the result, so no dialog event is still being delivered then. Two copies of that rule are bound to drift apart.

I'll move the helper into a shared play/dialoguse.h and include it in both files. It probably becomes a template over the dialog type, or takes a common base type; how the header does it still needs a look. The behaviour must not change: copying stays deleted, discard() stays safe to call twice, and the destructor still discards. Both handlers' call sites should build as before. A test should pin down that the slot is null after discard() and after scope exit, and that discarding twice is harmless.